While the database server is unreachable, the change listener retries its connection every second without end. When the host drops packets, each attempt can block until its connect timeout, so a long outage keeps the application busy. Retries should grow less frequent the longer the server stays away.

Today lose() closes the session and starts m_retry, and retry() calls openSession() and returns on failure, so the timer keeps firing at its fixed interval of retryMilliseconds, one second. Against a host that silently drops packets, each openSession() probably blocks for the whole connect timeout. With a one-second period that means the event loop spends most of an outage stuck in attempts. I want exponential backoff. Each failed attempt in retry() restarts the timer at double its current interval, capped at a new longestRetryMilliseconds of 30000.

The schedule must begin at one second for each fresh outage. So lose() starts the timer explicitly with retryMilliseconds rather than reusing whatever interval a previous outage left behind. A successful attempt stops the timer and emits reconnected() as before, and connectionLost() still fires only once per outage. The header comment also needs updating to describe the growing interval. A test should check that the interval doubles after each failure (1 s, 2 s, 4 s and so on), stops at 30 s, and resets to 1 s after a reconnect followed by a new loss.